The model camera's injected faults can only be aimed by a global frame count, VELMORA_TEST_CCD_FAULT_AT. The assistant-run fault tests use frame 3, but which filter that frame lands on depends on how many frames each filter takes. We want a way to aim the fault at the first frame taken through a given wheel slot, so tests can hit a chosen filter reliably.

Right now faultNow returns true when the fault kind matches and frames equals faultAt. StartExposure increments frames before it checks for faults. That ties the fault to an absolute frame number. The tests are about what the run keeps after a fault, so they probably want it to hit a particular filter, for example after the first filter is done. A fixed count like 3 only does that if the earlier filters take a predictable number of frames. I keep VELMORA_TEST_CCD_FAULT_AT as the only knob and give negative values a new meaning: -N means the first frame taken while the wheel sits at slot N. That is simpler than adding a second environment variable, and a positive value still means exactly what it did before.

To make this work, StartExposure has to record the frame count the first time it exposes with slot equal to -faultAt, and only if nothing has been recorded yet. The new firstFrameAtFaultSlot field holds that count and starts at 0. Since frames is incremented first, any recorded count is at least 1, so 0 safely means "not seen yet". In the negative case, faultNow checks that slot still matches and that frames equals the recorded count. The fault therefore fires exactly once, on that first frame, and never on later frames at that slot. I still need to check that slot is updated before an exposure begins after the wheel moves. In the test data, the four camera-fault rows change from 3 to -8, and the faultAt column comment and the header comment both get an explanation of the negative form.